The command line has no way to ask for importance measures (Birnbaum, criticality, diagnostic, RAW, RRW) of the tree's nodes. Users want a `--importance` option, optionally taking a list of times such as `--importance=1000,8760`, and want it described in the help text alongside the other options.

This file builds help_text by appending extra option descriptions to original_help_text. It currently ends with the `--plot` entry. The option parser elsewhere is gaining an optional-argument `--importance` with a comma-separated times list, and its help_lines table gets three matching lines. So this help string needs the same three lines, word for word and in the same order, or the two help outputs drift apart. The new text says that leaving the times out uses the model's end time and its report times.

The edit is small. I drop the terminating semicolon after the `--plot` line, append the three lines, and close the string there. I also leave a blank line before the Parsed struct. The text follows the existing layout, with a tab after the option name and "\t\t \t" before the continuation lines. A test that compares this help_text against the concatenated help_lines, if one exists, should pin that the two match. Otherwise a test could check that the help output contains the `--importance` lines.